The notify prompt's tests have grown heavier than the behaviour they guard. There are three fixture classes where one would do, and three click helpers where one would do. The recording owner carries state that nothing changes. Several tables repeat cases that another test already exercises. The file is hard to scan, and each new case means picking the right fixture and helper. I want the file condensed to one fixture and one click helper, with the redundant cases dropped. The prompt's answering, closing and timeout behaviour should stay pinned, so the suite stays quick to read and maintain.

Today the file stacks `NotifyRoomTest`, which opens a room, seats the own user and forgets the host's traffic. `NotifyPanel` builds a separate `CVNotifyWnd` with a `RecordingOwner` on top of it, and `NotifyScene` adds only a `Prompt()` accessor. Clicking goes through `Centre`, `ClickAt`, `Click` and `ClickButton`. The only difference between the last two is whether the press lands in the middle or four pixels in from the left edge. The recording owner keeps a `room` member that is never modified. Its `HideNotify` also guards against a null `wnd`, although the fixture sets `wnd` right after `CreateChildren`.

I fold these into one `NotifyPanel` fixture that does the room setup, makes the recording owner and panel, and offers both `Prompt()` and `StepUntilOpen`. `NotifyScene` becomes an alias of it. The cost is that scene tests now also build a spare panel they never touch. I accept that over keeping a three-level hierarchy. The alias keeps the two test names apart in output, so a reader still knows which tests use the scene's own prompt.

The click helpers become a single `Click(target, child, nearLeft)`. The comment about a card row overlapping the buttons' middle moves with it, because that overlap is the only reason for the left-edge variant. `GetNotifyRoom` returns the literal `{false, 0, true}` directly. `HideNotify` calls `wnd->Close()` without the check. The edge case to confirm is that nothing calls `HideNotify` during `CreateChildren`, before `wnd` is assigned. If something does, this dereferences null, and I need to check that path before dropping the guard.

On cases: `OpeningThenOpenPlaysItsSoundOnce` goes. A "no buttons" check for the hand mission joins `AnswersOnlyWhatCanBeAnswered` as a new row, where F1 on `M(3)` must send nothing and play no click. From `EachDecisionSendsItsRequestByF1F2AndAClick` I drop request 14, go or stop of kind 26, the September animal and the game-ready question. From the timeout test I drop the go-or-stop case. A comment above the decision test records that the round's decision replay answers those and times out go or stop and the own bet. I still need to look at that replay test to be sure it really covers each of them before relying on the comment. The closing test's three per-card expectations merge into one check with a message naming the card. This trades some diagnostic detail for one line per card.

The companion test files get the same treatment. The glyph-text reveal test and the panel-move test go, along with the includes and helpers only they used. Some seat-panel expectations fold into combined checks. The `<tuple>` include joins the includes here. I should confirm it is actually needed, and otherwise leave it out.

What the remaining tests must still pin down: a click on yes answers and sounds. F1, F2 and space answer only prompts that take an answer. Card choice answers by card and card notice only sounds. Kind 27 and the hand mission have no buttons, and nothing answers during the opening. Closing stops the go sound and sends every card home face down with all children hidden. Each remaining decision phase sends its request by F1, F2 and click. A timed-out card choice sends the first card, while a timed-out bet prompt only hides.